When an image worker dies or is killed mid-call, the hidden work files it was writing stay in the image folders until a later run cleans them up. The current run should remove a dead worker's leftovers right away. Files other live workers are writing in the same folder must be left alone.

Today workStem names hidden work files ".vexl-<random>.<pid>.work", where the number is RunProcessId(). So a name only says which run made the file. That lets a later run sweep up what a killed run left. But when EngineWorker::call kills and reaps one worker, nothing in the name says that worker made the file. Other workers of the same run may be writing their own work files into the same folder, so a sweep by run id alone would delete their files too.

I will put the maker's own process id, from ::getpid(), after the random part and a dash, then a dot and the run id: ".vexl-<random>-<maker>.<run>.work". After waitpid, the caller can match "^\.vexl-[0-9a-z]+-<pid>\.<run>\.work" in the folders of the call's path arguments and remove only that worker's files. Putting the maker in front keeps the run id as the last number before ".work". Whatever cleans up after killed runs matches on the old layout, so it probably needs a look to make sure it still finds the run id. Non-hidden names do not change. A test should kill a worker while it is writing and check that only its files disappear.